On SQLite, a query that names a column that does not exist can run without any error. A mistyped or misfolded identifier inside double quotes is silently treated as a string literal, so the query returns wrong values instead of failing. Quoted names on SQLite should never fall back to a literal: a bad name must raise an error, as it already does on PostgreSQL.

At present, Dialect quotes every identifier with one character, `quote`, which defaults to a double quote, unless the driver quotes no identifiers and `quote` is empty. Quote() first folds the name. It then doubles any embedded quote character and wraps the name in that same character on both sides. SQLite has a quirk: a double-quoted token that matches no column is read as a string literal. So on SQLite, our quoted names can fail silently. Brackets avoid this, because SQLite never reads a bracketed name as a literal. The catch is that the opening and closing brackets are different characters, and the current single-field model cannot express that.

I'll add a `quoteClose` field and leave it empty when it matches `quote`, so PostgreSQL and the other drivers keep working unchanged. In the SQLite branch of the detection code, I set "[" and "]". For escaping, the character to double is the closing one: inside brackets, only a "]" ends the name, so "]" becomes "]]" and a "[" stays as it is. When `quote` is empty, names are still returned folded and unquoted. The helper that turns bracketed names into the driver's quotes probably needs a check, to make sure it handles the asymmetric pair. A test should quote a SQLite name that contains "]" and should confirm that a misspelled quoted column produces an error rather than a value.